With many places chosen, their labels on the globe pile on top of one another and become unreadable. A far label drawn over a nearer one hides it. I want a new "LOCATIONS LABELS DECLUTTER" entry at the end of the options list, after "ATMOSPHERE", that can be switched ON or OFF. When it is on, a label that would cover a nearer place's label is left out, but its marker is still drawn. It should be on in a fresh preferences record. A preferences file saved before this option existed should read it as off, so that file keeps drawing every label as it did.

The options screen currently holds forty-four entries, from "CAMERA MOVEMENT SMOOTHNESS" at index 0 to "ATMOSPHERE" at index 43. The earth options "NIGHT LIGHTS", "TRUE SEASONS" and "ATMOSPHERE" each toggle their own bit in the optionFlags word at 0x4AA, through optionBit. A fresh record sets 0x07. Bit 3 is unused, and one preferences test even marks it as "not ours". The labels pass draws every label of every chosen place, so with all 1306 built-in places chosen they overlap badly. There is no setting to change that.

I am adding a switch rather than always decluttering, because some users want every label shown. That behaviour also has to stay exactly as it was for existing files. Bit 3 is the natural home for the switch. It follows the pattern of the earth options, so the same optionBit handler, withOption and optionOn work without any new plumbing. The entry goes last in kEntries so that no existing index moves. Only the count changes, from 44 to 45 entries. The last index becomes 44, which changes where VK_LEFT from 0 and VK_END land.

The compatibility edge matters most. A file that was saved with the word at 0x4AA written by older code never has bit 3 set, so the option reads off, and that keeps the old look. A file that ends before 0x4AA takes the fresh record's defaults, which now include bit 3, so there it reads on. The default byte becomes 0x0F. The settings tool's factory record changes with it, so that word reads 15, and it also needs a LabelsDeclutter checkbox row mapped to bit 3. The marker test fixture should turn the bit off explicitly so that its existing expectations about drawn labels still hold. The frame bench should also measure a decluttered pass and check that it does no allocations.

For this file I will do four things. I rename the entry-count test and add a check that index 44 is "LOCATIONS LABELS DECLUTTER". I add one more "ON" to the expected default value texts. I update the wrap-around test to 44. Finally, I add a test that starts from 0x0005, which stands for a file with two earth options from before. In it the new entry should read "OFF". VK_UP should turn it "ON" and give 0x000D, and VK_DOWN should return it to 0x0005.

The tests should pin down four points. The label must fit kOptionLabelSize, which the existing loop over entries already checks. The toggle must touch only bit 3 and leave the other bits as they were read. A file written before the option must read it as off. On the drawing side, the test should check that when two labels collide the nearer one wins, and that the marker of the dropped label is still counted.